When the windowed setup runs with a log, the log does not say enough about how the run ended or why an installation was undone. A failed install logs only "undoing the installation", without the error that caused it. A full drive and an interruption such as Ctrl+C cannot be told apart from any other failure in the end text. The log closes with a bare "setup ends". The log should start with a header that records the command line. It should record the failing error's text before the undo, and it should end with the exit the run produced, so support can read the outcome from the log alone.

Today the windowed session logs its steps through LoggedActions and a LoggingSink. `RollingBack()` takes no argument, so the log can only say that an undo is starting, never what failed. The destructor writes "setup ends" regardless of outcome. `EndText` knows only the existing `EWizardEnd` values. The shared header now adds `ewe_NoRoom` and `ewe_Interrupted` and changes the hook to `RollingBack(std::exception_ptr cause)`, so this file has to follow in three places. It needs the two new switch cases, so the end text covers every value and the "what was written is removed" wording matches the other failure ends. It needs the new override signature, because the old one would no longer override. And the cause has to reach the wrapped actions, so the inner actions get the same exception.

In the logged `RollingBack`, I log the exception's text as an "error" line before "undoing the installation", and only when `cause` is non-null. The header says a null cause means missing or damaged volumes, and those are already listed line by line through the error list. `ExceptionText` is presumably the shared helper the unattended path already uses for the same purpose, so both logs word errors alike.

For the ending, I keep an `outcome_` member, set it in `Button1Click`, and write it in the destructor through `ClosingLine`. I could compute the exit code in the destructor instead, but the `TInsMain` needed by `WizardExit` is only at hand during the click. I also call `WizardExit` with `unattended` false, because here leaving the folder step is the user's cancel. When `Button1Click` returns no end, the wizard stopped on an exception before the folder step, and I record `ese_CannotStart`. `outcome_` needs a sensible default in the class for sessions that never reach the click, since the destructor always reads it. That default probably belongs with the other exit codes and still needs checking.

The constructor now takes the argument list, so `WriteLogHeader` can record it first, before the sink is installed. Every caller of `WizardSession` must pass args. Tests should cover four things: the exception text appears before the undo line on an install failure and is absent for bad volumes; the two new ends give the right end text; the closing line reflects a user cancel versus a completed install; and the header carries the arguments.